Locking while the new Find screen is open is not tested. The table of locked-screen cases has no entry for it, so nothing confirms that the search text, the results and Find's folded copy of the folders' texts leave memory at the lock. Nothing confirms either that Find comes back afterwards with the same result selected and still opening the card.

This test runs each locked case in the same way. It applies the setup lines, types a text, locks, and then scans memory for the sample values. After unlocking, it runs the closing lines and checks that the named value is back. Find now opens from the folder list's menu, whose first entry it becomes. It keeps a folded copy of the texts, which the lock scrub clears. So I add a case that reaches Find with the right soft key and "tap-text Find", waits for "Type part", and types "Trus", a fragment of the "Harbor Trust" sample. After the unlock, enter should open the selected result, and the test waits for "Account". I check that the account number comes back. I deliberately expect the field label there and not a card value. The script's own lines sit in memory too, so a card value written in them would spoil the scan.

The file defines a local Hex helper. A matching e2e::Hex is now available, so I drop the local copy and bring that one in with a using-declaration. I still need to check that it produces the same lowercase two-digit encoding that the scan relies on.